Two things are lost when a transcript is read back from a stored DOM. First, line timestamps come back empty: a line that carries a real time (with its milliseconds) returns no timestamp unless the import had a timestamp column, and a re-imported DOM has none. Second, an annotation whose Position holds fewer than four numbers, such as "8 9" or the "1 6" a PTF round trip produces, is reported as 0 0 0 0, which throws away the part that did parse. Real stored times and partial positions should both survive.

In GetNextLine the timestamp is copied out only when m_state.iTimestampColumn is at least 0 and the line has no fakeTime attribute. Otherwise the buffer is cleared. A stored DOM that is imported again leaves iTimestampColumn negative, so every line loses its time, even lines that still carry a real TimeStamp and an ms attribute. I can't just check whether TimeStamp is present, because on untimed lines that attribute holds the line's ordinal, for example TimeStamp="3". The ms attribute is what marks a time that came from a source. So I'll treat a line as timed when the column exists or the line has N::Ms. A fakeTime attribute still clears the stamp, because a carried-over time should not be reported as the line's own.

ReadAnnotationPosition runs sscanf for four integers and sets all four fields to zero whenever fewer than four parse. sscanf fills its targets in order and stops at the first failure, so I can zero the four fields before the call and let the parsed numbers stay in place. When the count isn't 4, the log message is still written, which flags the incomplete position. "junk" still gives 0 0 0 0. "8 9" gives start line 8, start column 9, and zero for the end.

The tests need to pin down both behaviours. In the shared fixture transcript I'll add an `<Anno Position="8 9"/>` and expect "A 8 9 0 0" in the annotation walk, between the junk entry and the quickmark. For timestamps I'll write a standalone test that loads a DOM with no timestamp column and three lines: one timed with ms, one with ms and fakeTime, and one with only an ordinal TimeStamp. It should assert that iTimestampColumn is negative and that the stamps read back as "01:02:03:004", "", and "".